When a title bar view is placed into a window and its controller is destroyed first, the view stays alive in that window. Hovering or clicking its buttons then calls back into the deleted controller. After the controller is gone, the view should be inert and must not reach the old delegate.

Today the destructor of VQTitleBarViewController deletes m_view only when the view has no parent widget. When the view has been reparented into a window, the destructor does nothing else. The buttons container and the close, minimize and maximize buttons still hold the controller as their delegate. A later hover or click then dispatches into freed memory. It could also reach the user's delegate through the dead controller. I keep the existing rule that a parented view belongs to its window rather than being deleted. On top of that, the view's parts are detached by clearing the delegate on m_buttonsContainer and on each button.

This assumes the buttons and container exist whenever m_view does. It also assumes setDelegate(nullptr) is tolerated on each of them, so a null delegate must be a quiet no-op on hover and click. That still needs a check in the button and container code. The test should build a controller with a counting delegate and reparent its view into a shown window. It then destroys the controller, hovers and clicks the close button, and expects zero close callbacks and no crash.